GL report tests check report headings by reading raw positions in the global ReportParams array: index 4 for the title line, 9 onward for column captions. Those magic offsets are fragile and hide what is being checked. Report code is moving away from that array to a typed set of named headings. The tests should assert on the named fields, so they say what they mean and keep working as the storage changes.

Right now the trial-balance test reads ReportParams[4] for the heading text. The trend test reads ReportParams[9], [10] and [33] for the opening-balance and month captions, and [4] again for the title. Those numbers only make sense next to the old report-code helpers, which defined RpStr1 = 4 and sstr(n) = 9 + n. The report code now fills a ReportHeadings struct and hands it to PublishReportHeadings. So these tests should read the published headings through CurrentReportHeadings() from services/reportcontrol.h. I could keep indexing the array, but the point of the struct is to drop those offsets, and a test that still uses them would depend on the old layout.

The mapping has to be exact. Index 4 is str1. Index 9 is sstr[0], 10 is sstr[1], and 33 is sstr[24], since 33 − 9 = 24. The expected strings stay the same: "OB", "Apr '23", "Mar '25", and both title texts. I also need the new include for CurrentReportHeadings. Other report tests, such as the list tests, need the same treatment. It is probably worth checking that the GL report builder now publishes through the struct rather than writing ReportParams. Otherwise these assertions would read empty headings.